The result grid, statistics and roll run tests each build their own copy of the same grid setup: the design client area limits, counters starting at 1, a one-label array and a ResultGrid. They also repeat the place and count helpers. Keeping these copies in step is error-prone. One shared setup is wanted so every suite starts from the same state.

Right now ResultGridTest sets intRow and intNextLabel to 1 and calls SetLimits(4280, 3100) for the design client area. It holds a LabelArray seeded with one Label{60, 2640, 450, 300, false, ""} and a ResultGrid over both. Place advances intNextLabel only when PlaceResult succeeds, and Shown returns intNextLabel minus one. StatisticsTest and RollRunTest repeat the same fields, the same label and grid members, and in part the same helpers. I'm moving all of this into a shared GridTest fixture in the support directory. In this file the test class becomes just an alias for it, so the existing TEST_F names still work.

The other suites will derive from GridTest and keep their own extras, such as services_, form_ and run_. StatisticsTest's Show can then call the shared Place and Shown. RollRunTest can drop its copy of Shown. The fixture must keep the exact limits and the label geometry, because tests like DesignAreaHoldsNineLabelsInOneRow depend on them. SetLimits also has to stay available for any tests here that change the limits. No behaviour should change, so the existing tests passing unchanged is the check.